The batch-conversion benchmark has its own private helpers for timing: one that reads wall-clock and CPU usage for the process and its children, and one that runs the real event loop until a condition holds. Other benchmarks probably need exactly the same things, and copying them into each one lets the copies drift apart. I want these helpers to live in one shared place that all benchmarks use. The batch benchmark should measure exactly as it does now, still checking its end condition every 10 ms.

Right now the benchmark's anonymous namespace holds `Seconds`, which turns a `timeval` into seconds, and `Usage` with `Now()`, which records steady-clock wall time plus user and system CPU for self and for children from `getrusage`. It also holds `RunLoopUntil`, which starts a `wxGUIEventLoop` and a `wxTimer` firing every 10 ms and exits the loop once `done()` returns true. None of this is tied to batch conversion. That is why it belongs in a shared bench support header, and I will include it as `bench/BenchSupport.h` near the top of the file.

When I move `RunLoopUntil` I will make the polling interval a parameter rather than keep 10 ms fixed inside it. A benchmark with longer runs may want to poll less often, and the comment on the current helper only justifies 10 ms for short batches. So the call in `RunProgramBatch`, which waits for `frame->m_batch` to clear and `MPlayer::LiveCount()` to reach zero, will pass 10 explicitly to keep today's timing resolution. `Usage`/`Now()` and `Seconds` move over unchanged. The rest of this file still calls them, so their names and fields have to stay the same. Once they are out of the anonymous namespace they have external linkage in the header, so I will probably mark them inline to avoid duplicate-definition errors when several benchmarks include it.

Other things to handle: the header needs its own includes (`sys/resource.h`, `<chrono>`, `<functional>`, wx evtloop and timer). I will check whether this file still needs any of those includes directly, and whether the build for bench targets picks up the new location. No behaviour should change, so the check is that the batch benchmark builds and prints the same kinds of figures. In particular, the ratio of self CPU to child CPU must still come from the same `getrusage` snapshots.